Character documents cannot be saved or opened. Save on a character sheet writes nothing and always reports that the save did not complete, Save As does the same, and opening a character file from the character list does nothing. A character therefore cannot outlive the session. Saving should write the whole character (abilities, race, classes, expert skills, domains, feats, skill points) to a version-tagged text file and give a specific reason when it refuses or fails. Opening should rebuild the same character, and a bad or unsupported file should produce a clear message rather than a half-built sheet.

Today this file holds only stubs on CharacterWdw. SaveChar ignores the folder item it is given and returns false. SaveCharAs returns false, and OpenCharDoc is empty. The list's OpenChar is also a stub that ignores its file. The stubs are not broken logic. The document layer has simply never been written, so persistence has to be built from scratch.

I want the format and its parsing out of the window. So I am putting them in a CharacterDocument that holds a reference to a Character. Tests can then drive it on a bare Character without building a sheet, and the list can read just the header before any sheet exists. The file is plain text: one "Key:" line per part, fields separated by TABs, and spaces in names turned into underscores. The first line is "Version:\tv0.9" and the second is "Name:". After those come Ability, Race, SkillPointMod, Class, Expert (only when the character has an Expert record), Domain, Feat and Skill. The feat and skill bodies come from the character's feat collection and SkillLine, so this file only frames them.

Saving must never write a file that cannot be read back. RefusalReason checks the same rules the reader enforces. A type and a race must be chosen and present in the rules, hit dice must be 1 or more, no ability score may be negative, and every class must exist. Text() throws when a class has no level record or when the feat or skill line cannot be built, and Save turns that exception into the error text. The caller needs that text, so FolderItem::CreateTextFile has to take an error out-parameter. It reports a missing name, a folder, or the open error, and Close should report write failures as well.

Reading has its own problems. ReadHeader requires "Version:" at position 1 and a lowercase "v", and it accepts only 0.9. Each failure throws UnsupportedFormatException with its own wording, which the list shows to the user as is. The header also returns the Name line trimmed, and the list falls back to the file name when it is empty. Read dispatches each line by its key, ignoring case, and skips unknown keys. Names come back through KnownName. It prefers the underscores-to-spaces form unless only the underscored spelling is known, so a rule name that really contains an underscore still matches. An unknown type or race throws InvalidRaceException. Hit dice below 1, a negative score or an unknown class throws InvalidCharFormatException.

Several edge cases need a decision. If the race belongs to a different type, the reader keeps the type's first race rather than failing. A size name that matches nothing leaves the race's default size in place. A class level below 1 adds nothing. Domain flags are only turned on, and only for classes the character already has domain data for. The Expert line clears the earlier choice first. After all lines are read, SelectFirstClass and CalcSkillPoints bring the sheet to a consistent state. On the list side, OpenChar compares canonical paths so that the same file under another name just shows its existing sheet. A name clash offers a rename, and every exception other than a quit request becomes a message, with no sheet left behind.

The tests should pin down the exact message for each failure: an empty file, an uppercase V, another version, an unknown type or race, hit dice of 0, a negative ability, an unknown class, skills for a class the character lacks, negative points, and a folder. Each case must leave the character count, the combo and the window count unchanged. A save-then-open round trip should reproduce every field, including names with spaces. Saves should report their refusal reasons.